The print benchmark times only the full calendar. The other heavy reports, the office grid and the tearsheet, have no timing at all, so a slowdown in either would go unnoticed. Please add benchmarks that print each of them to the PDF printer, using the same busy month as the calendar benchmark. The office grid should run with a much larger roster, 300 agents, because its cost grows with agent count. The tearsheet should run with the 60-agent month. The existing full-calendar benchmark should keep measuring what it does today.

The benchmark file has one fixture, `BusyMonth()`. It sets up March 2027 with 60 agents named "Lastname01" to "Lastname60" and gives each weekday six shifts of four slots. It fills every slot of all 31 days round-robin from the display names and sets the calendar title, notes, font and copies. `BM_FullCalendarToPdf` then makes a temporary folder, installs a `PdfPrintDevice` in a `PrintDevicesScope`, and calls `PrintFullCalendar` once per iteration. The 60 is hard-coded three times: the agent count, the name loop, and the modulo in the schedule fill.

Adding two more reports means the folder, device and printer setup should not be copied three times. I'll pull it into a helper, `PrintToPdf`, that takes the benchmark state, an agent count and a report function pointer. `PrintFullCalendar`, the office grid printer and `PrintTearsheet` probably share the `(WorkingState&, Printer&)` signature, so a plain function pointer fits them. I'd rather have three small named benchmarks over one benchmark with arguments. The reports differ in kind, not only in size, and this keeps the existing `BM_FullCalendarToPdf` name and 60-agent setup as they are.

`BusyMonth` takes the agent count. The office grid only shows its cost with a large roster, and I want 300 for it while the other two stay at 60. With 300 agents the names need three digits, so the format becomes "%03d". That also changes the calendar's names from "Lastname01" to "Lastname001". They are still distinct and the same length pattern, so the calendar benchmark should measure the same work, though its text changes slightly. The modulo in the schedule fill uses `agents`. With 31 days × 6 shifts × 4 slots = 744 slots and 300 agents, every agent gets at least two duties. With 60, each gets about twelve, matching the comment I'll put on the tearsheet benchmark.

The new reports read state the calendar never touched. The tearsheet prints a bold "last, first" heading from `gAgentLastName` and `gAgentFirstName`, so I set both for every agent, the last name equal to the display name and a fixed "Firstname". The tearsheet also needs `gTearsheetFont` and `gTearsheetFontsize`. I'll use Times New Roman at 8 so blocks pack several to a page. The office grid probably needs its own title, notes, font and copies. I'll copy the calendar's title and notes and use Arial with one copy. I still need to confirm that the grid reads exactly these `gGrid*` fields.

For the tearsheet, `DutiesOfAgents` matches schedule cells to agents by display name. The fixture fills the schedule from `gAgentDisplayName`, so every slot resolves to an agent. The layout sizes every block by the busiest agent. At size 8 with about twelve duty lines, several blocks fit on a page, and 60 agents should come to about four pages. I believe the tearsheet opens one document per page, going by its test, which expects two documents for eight agents. The iteration therefore covers several document begin/end cycles, which is part of what I want timed. The printer device writes into a fresh temporary folder that is removed after the loop, the same as before.

There is nothing to assert in a benchmark. What matters is that each benchmark actually prints its report and does not quietly produce nothing. For the tearsheet that depends on the last and first names and the font size being set. For the grid it depends on its own settings. I'll run each once and check that PDFs land in the folder, and that the 300-agent grid finishes in a sensible number of milliseconds.